Two spots in the crew-line round-trip test break the project's formatting style. The comment above the test runs past the column limit. A short loop that replaces spaces in the vessel name sits on one line with its body. Reflow both to match the style so the formatter check stops flagging the file, with no change to what the test does.

The test EveryTypedFunctionCodeMakesAVesselNameAndALineThatLoadAgain loops over function codes, builds a member id, and prefixes "UMmu_". It then replaces each space with an underscore in a range-for loop whose body sits on the same line. Next it checks that the name has none of ":; \t\r\n" and that ParseCrewLine reads the line back. The lead comment's first line probably exceeds the configured column width. The one-line loop probably goes against the formatter's rule on bodies of loops that are not short. The formatter would rewrite both, so the file fails a formatting check.

I am only reflowing text. I move the word "holds" from the first comment line to the second. I put the loop body on its own line, keeping the trailing note "as the crew vessel is named" beside it. The loop bounds, the step of 37 from 128 up, and the assertions all stay as they are, so the behaviour is unchanged. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.